The shared list of mails waiting for server deletion is a raw, manually deleted pointer. Several places create it on demand with their own copy of the null check and allocation. I want it owned automatically and created in one place, so that callers cannot get creation or cleanup wrong.

Today DelemailsList is a plain QStringList pointer that starts out null. startBackgroundThreads allocates it with new if it is missing. TForm1::MenuItem2Click repeats the same null check and new, under DelemailsLock, before appending expired lines. DeleteThreadTerminated deletes it by hand and nulls it. Every site has to get this pairing right, and TForm2 never frees the list itself on destruction, so ownership is spread out and fragile. I'll make the member a std::unique_ptr<QStringList> and add one accessor, delemailsList(), that creates the list if needed and returns a reference. Termination then just resets the pointer.

An accessor is better than keeping the inline checks with make_unique, because it removes the duplicated lazy creation. The header comment should say the caller holds DelemailsLock. In startBackgroundThreads the call runs without the lock, as the old allocation did. That is probably fine only if no mail thread runs yet, and I need to check this. Tests should cover three things: appending when the list is absent creates it, a second append keeps the earlier entries, and termination leaves it empty and recreatable.